The value checks on the BTS relocation page currently work against parallel lists: the attribute table, a list of disposition letters such as "M", and a list of values. They also ask the property grid whether a row exists and whether it has options, and they report a failure only as a bare message string. This makes the checks hard to test without building a grid. When a check fails, the caller also cannot tell which field caused it. The checks should work from a single record per field and return a verdict that names the refused field. The messages and rules should stay as they are.

Today ValueChecks::check walks the attribute table from 1 to FieldCount. For each field it reads the name, type and caption from the AttrTable columns, the disposition letter from state.btsDisp and the value from state.btsValue at index j - 1. It also calls grid.HasItem to learn whether the field is on the page. A field counts only when it is marked "M", is on the grid, has a non-empty value and has a number type. The value is then checked for being a number, for being whole when the type is "int", and for the longitude or latitude range. After the loop comes the county check. It looks up "county" and "belongroom" by name and requires the room to move and the county to be modified and on the grid with children. It then compares the chosen county with the room's county from RoomOptions::countyOf. Every failure returns caption plus suffix as a plain QString, and success returns an empty string.

The trouble is the three parallel lists and the index arithmetic, plus the dependency on PropertyItems. The save, page and field-rule code are moving to state.fields, a BtsFields collection of BtsField records. Each record carries name, caption, type, value, shown, disposition, onPage and listed. A Verdict type is also coming in, with refused(message, field). This file has to follow. Otherwise it keeps reading btsAttr, btsDisp and btsValue, which the page build no longer fills.

I am splitting the work in three. checkNumber takes one BtsField and returns a Verdict. checkCounty takes the state. check loops over state.fields and skips anything not Disposition::Modify, not onPage, empty, or not isNumber(). It returns the first refused verdict and otherwise falls through to checkCounty. I could have kept one function that only swaps its data source. Splitting lets a test feed a single field to checkNumber without building a whole state, and it lets the county rule be exercised by itself. The signature loses the grid argument. Grid presence becomes field.onPage, and "row has children" becomes county->listed. Both are assumptions about what BtsFields fills in, and the code that fills these flags still needs a look to make sure they mean the same thing.

The local string constants "M", "longitude", "latitude", "county" and "belongroom" give way to the shared FieldName constants and the Disposition enum. The includes follow suit: field_names.h replaces mdl_pub_fun.h, and the property_item and property_items headers go. The message texts stay the same. NotANumber, NotAWholeNumber, OutOfRange with its min～max bracket, and CountyMismatch are all still built from the caption, and each verdict now also carries field.name. Parsing stays exactly as written. A value with blanks around the digits still fails FieldRules::isNumber, and non-finite results are still refused.

Some edge cases need care. A missing county or room field, or no room move, must yield an ok verdict, not a refusal. If either the chosen county or the room's county is empty, the check passes. The loop order now follows state.fields rather than attribute index, so I assume BtsFields keeps attribute order and the first failure stays the same. Callers of check, probably in bts_save, now get a Verdict instead of a string and must test verdict.ok. They no longer call the grid-based overload.

Tests should pin down several things. A non-numeric value gives caption plus NotANumber, with the field name in the verdict. "1.5" in an int field is refused as not whole. Longitude 181 is refused with the (-180～180) bracket when the database has no extent. A field that is unmodified or off the page is skipped even when its value is invalid. The county mismatch fires only when the room moves and the county row is listed, and it names the county field.